The probe-versus-full-restore agreement test checks only the file decoder's fuzz corpus and the shared conformance vectors. The seeking decoder's fuzz corpus also holds real compressed files, each preceded by its plan of seeks, and none of them is checked today. I want those files included too, read from the point where the compressed file actually begins. I also want the test to confirm that the probe reports the same header length as a full restore. Then the extra inputs, which the fuzzer found interesting, guard the probe against disagreeing with the decoder.

Right now compressedFiles() builds a list of directories: the FileDecoderFuzzer corpus, plus the decode and encode vector directories when sharedDir() finds them. It takes every entry of the fuzzer directory, but only the ".qla" files from the vector directories. AgreesWithAFullRestoreOnEveryKeptFile reads each file whole and compares probe(), both seekable and piped, with a full restore. It checks rate, bits, frames, file version, compressed and original size, trailer and index. It never compares header_length, even though the probe and the restore each report one, so the two could drift apart without the test noticing.

The SeekingDecoderFuzzer corpus is the gap. Its entries are not bare compressed files. Each one starts with the fuzzer's seek plan, and the compressed stream follows. If I add that directory next to the other one, every entry would be read from byte zero. The probe would likely reject it, or worse, read the plan as header bytes. So each directory needs a known count of leading bytes to drop. I'll pair every path with a skip count and take that count from fuzz::kSeekingPlanBytes in SeekingDecoderEntry.h. Pulling it from the fuzzer's own header keeps the test in step if the plan layout ever changes, which is better than a literal number repeated here. The other directories get a skip of zero.

The ".qla" filter used to be a special case keyed on the name FileDecoderFuzzer. With two corpora, I'll turn it around: a directory whose parent is named "vectors" needs the extension, and anything else is a corpus that takes every entry. This rests on the layout of the vector directories under the shared dir, which looks stable. A corpus entry shorter than its skip can't hold a file at all, so I skip it instead of building a range that would run off the end. Such entries were probably kept for the fuzzer's plan handling, not for decoding. An entry at least as long as the skip but with an empty or broken remainder still goes through. Probably both probe and restore fail on it, and the test only demands that they agree. Before relying on that, I still need to check how the test handles failure statuses.

After the skip, compressed_size is compared with the size of the sliced bytes, not the whole file. That is correct, because the plan bytes are not part of the stream. I'll add the header_length check at the same time, since the new inputs likely include odd headers where a mismatch would show. The test pulls in the fuzz header by a relative include path, and that header must build inside the test target. I'll need to confirm it compiles cleanly without the fuzzer's own setup.

Last, the floor on agreed files should go up. With both corpora the count is well above the old 10, and raising it to 20 means a silently missing or unreadable seeking corpus fails the test rather than passing with fewer files. A short comment next to the threshold will note the corpus-based count it rests on, so later corpus pruning is deliberate.